The small filter stops following the open elements at the first </body> or </html>. A browser ignores those end tags and puts any later text or tags back into the body, so pages with content or trailing markup after </body> (which is common) lose element tracking for the rest of the document. That matters more now that whitespace handling is meant to depend on what the page's style sheets say about the open elements. Everything after </body> should stay followed, and the style facts for an element should never be read before that element has declared them.

Today `endTag` pops Body or Html like any other element and sets `t_.afterBody`. After that, `startTag` calls `stopFollowing()` on any start tag, and `text()` does the same on non-whitespace text. The stated reason is that such text goes into the body. That was acceptable while following mattered little. But `stopFollowing` is about to mark all whitespace as possibly showing whenever a showing element is open, and style-aware whitespace dropping relies on the tree. Giving up after every `</body>` would throw that away for a large share of real pages. It also models the parser wrongly: the body element stays open.

So I want `</body>` and `</html>` to close nothing. When the current element is Body or Html, I set `afterBody` and return without popping. A start tag or text clears `afterBody`, because the parser is back in the body, and following continues as usual. I keep the early return for a second `</body>` or `</html>` while `afterBody` holds. If those end tags arrive while something else is current, such as a div or a table part, they fall through to the existing path, which stops following because `current() != tag`. I accept that. I am not trying to model the parser's implied closing there. I clear `afterBody` in `startTag` before the foreign branch, so foreign elements also count as returning to the body.

The new `shows` and `boundary` bitmasks are indexed by depth. A popped element leaves its bits behind, so a new element pushed at the same depth would inherit them until `markCurrent` runs. `push` therefore clears both bits for the new slot. I also need `boundaryBelowImplied`: it walks down past implied entries to `tag` and reports its boundary bit, and it says false as soon as a non-implied element sits in between. Tests should cover text and tags after `</body></html>` staying followed, repeated `</body>` and `</html>`, `</body>` with a div still open stopping following, and a reused depth not inheriting stale bits.